When the launcher itself crashes or is killed while a game is running, that run stays open in the play history forever. Its play time is never counted, and the next start does nothing about it. Reopening the history should close such runs and keep the time the game was last seen running. Separately, when the history file cannot be used, the app cannot tell a damaged file, which a good daily copy could replace, from one it must leave alone, such as a missing file or one from a newer launcher. It needs to tell these apart.

Today `open()` checks the header, opens the database and reads the schema version, and it refuses anything newer than `SchemaVersion`. It calls `load()` before migrating only when the file is already current. It migrates in the rollback journal, switches to WAL, and calls `load()` afterwards when the file was older. `load()` also prepares every statement. A run whose row still has `ended IS NULL` after a crash is simply left that way. No code path revisits it, so its play time is lost.

To recover that time I need to know when the run was last seen going, so schema version 2 adds a `last_seen` column. It also adds a partial index on runs with no end, so open runs are found without scanning every run. A `(name, started)` index lets imports find a game's runs by start time. The `static_assert` moves to 2 with the new migration entry.

The file keeps its rule that everything is read before anything is written. So the abandoned runs are collected next to `load()`, before migrating, for any schema of 1 or more. `readAbandonedRuns` is told whether `last_seen` exists yet, since a version-1 file has no such column. Closing them is a write. It has to happen after the migration and after the statements are prepared, so `closeAbandonedRuns` runs last. That forces statement preparation out of `load()`. The new statements, such as the one that sets `last_seen`, name the new column. On a version-1 file they would fail to prepare if `load()` still prepared them before migrating. `load()` becomes a pure read that is the same in every schema, and `open()` prepares the statements itself once the schema is current.

For the second need I keep an `m_replaceable` flag that says whether the failure lies in the file's contents. A header problem counts only when the file exists and is not empty. A missing path or a non-regular file is not replaceable. Once SQLite has opened the file, what follows is in the file, so the flag goes true. The schema check then narrows it: a version from a newer launcher is not replaceable, because we must not offer to throw away newer data. After a successful open the constructor resets it to false before starting the background check. If that check later finds a problem while the database is open, the flag is set true just before `fail()`. The app side then offers the newest sound copy only when the flag is set. The destructor also has to wait for any copy in progress before closing.

Edge cases include a brand-new file at schema 0, where nothing is loaded and nothing is abandoned. An open run from a version-1 file has no `last_seen`, and what it ends at then still needs deciding in the helper. The close statement guards with `ended IS NULL`, so closing twice does no harm.

For tests, the crash-kill test should open and close the history once between kills, so that the run the last kill left open is closed first. Beyond that I want tests for four things. An open run with a `last_seen` gets closed on reopen and its time is added. A version-1 file with an open run migrates and is closed cleanly. The replaceable flag is true for a garbage header and false for an empty file or a newer schema. Killed copies and imports leave either all of an import or none of it.